The task window's new-comment box is a one-line text box, so a comment that runs to several lines can't be entered comfortably. It should become a multi-line box that still holds no more than 500 characters, whether the text is typed, pasted or filled in by code.

Today t_comment is made with AddTextBox and kit::TextOptions{.maxLength = 500}. That gives a one-line box, and the 500-character cap comes from its options. The multi-line edit box, EditCtl over QPlainTextEdit, has no length limit at all. So switching the control to AddEditBox means teaching EditCtl a MaxLength property first, and then setting it through comment.Set("MaxLength", ...). I'd rather do that than keep the one-line box, because the cap should live in the control, not in the window code.

EditCtl needs to cut text in three places. Typing or pasting goes through the textChanged handler, which trims inside a QuietScope and moves the cursor to the end. SetValue trims as well. Setting a lower limit on a box that already holds more text re-applies its own value so the extra is dropped. A limit of 0 means no limit. The test should check that t_comment is now Kind::EditBox and that filling 600 characters leaves exactly 500.